The corrupt-section test for the chip state hard-codes the saved section's length as 541 bytes, with 540 as the one-byte-short case. If the chip state record grows or shrinks, the cases no longer match the real section. They then check the wrong thing or fail for the wrong reason. The test should follow the actual length of a freshly written section, so layout changes don't silently break it.

CorruptSectionsAreRefusedWhole writes a good section with chip_state_transfer into `good`. Each case then feeds a prefix of a given length to the reader, optionally with one byte patched at an offset. The lengths are literals: 541 for every whole-section case and 540 for "one byte short". If the section's size differs from 541, the "whole" cases are really truncated or overlong reads. They might then be refused for being cut short, not for the bad field they patch, and the test would pass while proving nothing. So I record `whole = good.size()` right after writing. Every full-length case uses `whole`, and the short case uses `whole - 1`. The audio test gets the same treatment, using saved.size() - 1 and sizeof paula.channels in place of 231 and 192.

I leave the patch offsets (513, 518, 522–524, 529, 532, 540) and the 518-byte "ends after ADKCON" cut as literals. Those name specific fields, and deriving them would take offsetof-style knowledge the test doesn't have. Copper_hpos at 540 presumes the section still reaches that far. Because `whole` is a size_t while the field may be a narrower type, the aggregate initialisation may need the member widened to avoid a narrowing error. After this, the test still requires each patched full-length section and each truncation to be refused whole.